The network transport tests and several neighbouring sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some long handshake cases run well past it. Using-declarations are out of the sorted order the formatter expects. As a result, any formatter run rewrites these files and buries real edits under noise, and a format check would flag them.

I want the TCP transport test file and the helper, relay load and achievement outbox sources it travels with brought into line with the style. Behaviour, test cases and expected messages must stay exactly as they are.

The TCP transport test file currently mixes two layouts. Many statements are broken early, at what looks like an older, narrower limit. Examples are the body of `poll_for_future`, the roster building in `RoomOf65IsRefused`, the signature of `poll_views_for`, and the `waiting` declaration in the huge-frame test. Meanwhile, several entries in the `ReadsTheAcknowledgement` case table run far past any sensible width, because their long raw JSON strings sit on the same line as the case name. The `using` block at the top also lists `ByteWriter` before `Bytes`. The formatter's sorting puts `Bytes` first, so every run would move it.

The cause is probably that these files were written or edited before the current formatter settings were applied, or without running the formatter. I want to fix that across the whole file and its companions in one pass rather than nudging individual lines. Hand-adjusting a few spots would leave the next formatter run to produce more churn. It is cleaner to let the tool decide every wrap under the project's configuration and accept its output as is.

The case table needs the most attention. When a braced `Case` initializer no longer fits on one line, the formatter puts each member on its own line: the name, the acknowledgement text, the expected error, the two slot numbers and the roster list. That is why entries like "truncated slot, extra members", "the host alone" and "player slot 257 keeps 8 bits" spread vertically. One edge case is a raw string literal that cannot fit even on its own line, as in "one slot twice". The formatter cannot split a raw literal, so it moves the literal onto its own line after `ack_with(` and leaves it long. That is acceptable. What matters is that no string content changes, since these strings are the inputs under test and the expected error texts are compared exactly.

The same reformatting applies to the shared test helpers. That covers the one-line `tcp_frame`, the length computation in `read_frame`, and the signatures of `endpoint`, `connect_tcp`, `connect_udp` and `poll_until` in both declaration and definition. It also covers the relay room-load source and the achievement outbox, where constructor initializers and `make_sdk_error` calls are rejoined or rewrapped. In the helper header, the trailing comments on `PollResult` members are realigned. Default arguments such as `frame_max_bytes = 0`, `ack_json = standard_tcp_ack()` and the token default of "token-1" must survive intact, because callers rely on them.

I am deliberately not renaming anything, not reordering cases, and not touching logic such as the `i > 64 ? 64 : i` clamp in the roster builder. The only ordering change is the `using` pair, which has no effect on behaviour. Other files in the project may carry the same drift and probably want the same treatment. I'll still need to look at which ones the formatter touches.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged: the handshake table, the 65-player refusal, the oversized-frame and view-polling tests, and the UDP and relay tests that share the helpers. A second formatter run over the touched files should then produce no further edits.